The result page of the chart view can only save and print the knitting chart. Users have no way to change how the chart is drawn. They need a button on that page that opens a dialog for the display options. Their choices should be kept for the next session, and the chart on screen should redraw at once when the choices actually change.

Right now the top strip of the result page holds SaveAsBtn and PrintBtn. PrintBtn sits at x 160 and is 145 wide, so it ends at 305. RenderDib calls chart::renderChart without any options, which means the look of the chart is fixed. I'm adding a "Dars&tellung..." button at x 312, width 92, on the same strip. I wire it in connectEvents the same way as the others, through a lambda that passes the button as Sender to ChartOptBtnClick. The header gets the ChartOptBtn pointer, a chartopts member and the handler declaration. The handler opens TChartOptionsForm on the current chartopts. If the dialog is cancelled, nothing happens.

On accept, the handler stores the chosen options first and only then compares them with chartopts. If they are equal, there is no re-render and no repaint. If they differ, it assigns them, calls RenderDib and updates ErgPaintBox. RenderDib now passes chart::chartByteLimit() along with chartopts, and its refusal path still keeps the previous chart. chartopts probably still needs loading at start-up. Tests should check that cancelling changes nothing and that accepting unchanged options does not redraw. They should also check that changed options are stored and produce a new chart, and that a refused render keeps the old one.